Today the system generator refuses any file path that contains a double quote. It returns 1 and posts a message instead of running. Project or revision names containing quotes, backslashes or blanks are also at risk of being split into extra arguments. Every value passed to the generator should arrive as exactly one argument, unchanged, whatever characters it holds. The same holds for the legacy wizard's path argument. Real projects have awkward names and paths, and these should neither be rejected nor able to inject options.

Right now `run_system_generator` gives up on a path with a double quote. The test expects 1, no install calls, and one posted message. That is probably because the command line is assembled by wrapping words in quotes, and a quote inside a word cannot be represented that way. The project and revision names go into `--vorlin-project=` and `--rev=` arguments too. A name like `p" --parallel=9 "` could open a quote and add a stray `--parallel=9` argument. The fix is to quote each word so that the process library's splitter gives back exactly the original word, with backslashes and quotes escaped as the splitter expects. Another option is to keep refusing bad characters and extend that refusal to names, but that just moves the failure onto users with legitimate names.

Edge cases are an empty word, a lone quote, a lone backslash, a trailing backslash, and a backslash before a quote. The splitter test should check that quoted words split back to themselves, and that plain words, including Windows-style backslash paths, are left unquoted. In this file I narrow the old test to empty paths only. I add a test that swaps in an awkward project and revision and uses a file name containing a quote, a blank and a backslash-quote, then asserts the exact four-element argument vector and a return of 0. I also add an embedded quote to the wizard path test, so the quoting on that path is covered as well.